Three test files each carry their own copy of the reference that builds the expected (1P,E15.6) field from printf's exact digits. The copies are written differently: one always asks for 120 digits, two ask for 31 and fall back to 120, and they pad and sign the field in different ways. Checking that they agree means reading all three, and any later fix has to be made three times. I want one shared reference that all the scientific-field tests compare against, so the expected output is defined in one place and every test holds the formatter to the same rule.

In this file, `reference_field` handles infinities and NaNs itself: `1#INF` for the infinite pattern, `1#IND` only for 0xFFC00000, `1#QNAN` for other NaNs. Any zero, whatever its sign, becomes "   0.000000E+00". For other values, `exact_digits` prints the magnitude with "%.30e". If mantissa positions 18 onward are all zeros, the 31 rounded digits may have hidden nines, so it prints again with "%.120e". Then `carry_into` rounds to 17 digits on the 18th and to 7 on the 8th, and the result is built with a three-character sign prefix and a two-digit exponent. The second file's `expected_field` does the same work with `strspn(text + 19, "0") >= 13`, which looks at the same mantissa positions, then pads to 15 columns. The third file's `reference_scientific` always asks for 120 digits and pads the sign with "%3s". As far as I can tell they agree, but proving that takes careful reading. That is the real problem: three copies of the rule with nothing keeping them in step.

I am moving the finite-value logic into one helper, `tavelo::testing::reference_scientific_field(float)`, in a test-support header that all three files include. The alternative the code itself offers, keeping per-file copies but making them match, leaves the drift risk in place. In this file I keep the INF/IND/QNAN branches local. They are specific to this test and were never part of the printf-based comparison, and I expect the shared helper covers only finite values. Everything after the NaN check, zero included, goes to the helper with `std::bit_cast<float>(bits)`, so the helper must return the unsigned zero field for both +0 and −0, as all three copies do now. The `<cmath>`, `<cstdio>` and `<cstring>` includes then have no use here, and `negative` is no longer needed.

The edge cases the helper has to keep are these. The two-stage carry can roll a string of nines up to "1000000" and raise the exponent. The 31-digit shortcut must fall back whenever positions 18 to 30 are all zeros. Subnormals must go through double exactly, and every float exponent must fit in two digits. Whichever digit strategy the helper uses, the third file's callers get the same digits as before.

The existing comparisons carry on as the tests. The stride sweep here and `check_scientific` still compare every value they cover against the reference, and the row test builds its rows from it. If the shared helper got a carry or padding detail wrong, those checks would fail against the formatter, so they already pin the behaviour. The third file's `reference_row` needs only the rename, through a using-declaration.